Saving the basic settings writes to both the control database and the project database, but the two files are committed one after the other. A crash or failed second commit can leave one file changed and the other not. Both files should change together or not at all.

Right now WriteBasicSettings opens a TwoFileTransaction over ACN1 (control) and ACN2 (project) and begins a transaction on each. It writes the control rows through ACN1 and the project rows through ACN2, then calls commit(false) so the project file commits first. SQLite cannot commit two connections at once. If the second commit fails, or the process dies between the two commits, the files disagree. The ordering only chooses which half-state is easier to repair. I'll replace this with InTwoFileTransaction: it attaches the control file to the ACN2 connection and runs both writers on that one connection, so a single COMMIT covers both files. With a rollback journal, SQLite makes that commit atomic across the attached files.

This works because the control and year databases share no table names, so the plain record-access statements reach the right file unqualified. Both writers must now take cn. Register and other callers move to the same helper. A test should write the settings through an interrupted or failing commit and check that both files are unchanged. It should also check that the attachment is gone afterwards.